The ExecPlan constructor assigns program and working_dir in its body after they have already been default-constructed. Only at the end of the body is working_dir taken from the options. Both should be set when the object is constructed, so the plan's basic fields are fixed from the start and the constructor is easier to follow. Nothing the plan does should change.

Today ExecPlan's constructor default-constructs program and working_dir. It then assigns program from resolve_program(options.program) at the top of the body. working_dir is assigned from options.working_dir.string() as the very last statement, after argv and envp are built. Neither value depends on the argv/env assembly, so there is no reason to defer them. I'll move both into the member initializer list and drop the trailing assignment.

The one thing to check is declaration order. Members initialize in declaration order, not list order. The context shows working_dir declared after envp, so it comes later. Program is probably declared near the top, which I still need to confirm against the struct, along with the fact that resolve_program doesn't read other members. Behaviour should be identical, including when resolve_program throws. A test should pin down that program, argv, envp and working_dir still match what the options request.